Messages logged by code that talks to the system's service manager do not reliably reach the system's log. They only get there when the service is started through the service base's run path. Any code that resolves a service platform should log to the system log, so service-manager problems can be diagnosed where administrators look.

Today `resolvePlatform()` checks `ServiceManagerApi::instance()` to pick a platform. It does nothing about where log output goes. Routing to the system log is being tied to `ServiceBase::run()`, which calls `SystemEventLog::install()`, with `logEvent` handing off to `Log::write`. Any caller that reaches the platform without going through `run()` would still have its messages go wherever `Log` defaults to. I am putting the install call at the top of `resolvePlatform()`. That one choke point covers every path that talks to the service manager, and I don't have to track down each caller.

This means install can run twice in one process, once from `run()` and once from platform resolution. `SystemEventLog::install()` probably needs to be idempotent, and I should confirm that, so events are not written twice. It also has to run before the API lookup, because a failure there should already be logged. A test should resolve a platform without going through `run()` and check that a logged event reaches the system log sink. A second test should check that calling install repeatedly still yields exactly one entry per event.